The weather sign test still reads the overlay window from the old bare global `OverlayWindow`. That global is being retired, and the figure, overlay, strip and billboard windows now live with their drawing-thread window requests. The test has to find the bubble window through that owner so it keeps compiling and keeps checking where the bubble is placed.

The test clicks the sign and runs `BehaveWeatherSign`. When `BubbleType` is 1, it checks that the bubble's left edge sits 74 pixels right of the sign's window. It gets the bubble window from `OverlayWindow`. Elsewhere that global is being replaced by the handle stored in `OverlayWindowRequest`, which exposes it through `Window()`. The host code now compares against `OverlayWindowRequest.Window()` and copies it into each record's `overlayWindow`. The figure loader test sets it with `SetWindow`.

So I include the window requests header and read the window through `OverlayWindowRequest.Window()`. The clock and countdown tests get the same edit. Keeping a mirrored global would leave two sources of truth, so I don't. The assertions stay as they are: the bubble appears on the first behave step, sits +74 to the right, and a second click clears it. The setup that creates and registers the overlay window for this fixture probably needs a look, to confirm it now sets the request's window.